Editing the camera profile through the serve API accepts any 64-bit number for region, serial and battery. Negative serials or a battery state of 256 get written into the profile even though the camera's platform cannot report them. Such values should be refused with a message that states the allowed range, so users know what to enter.

Today ProfileSlot::Edit loops over the keys "region", "serial" and "battery" and parses each one with ParseNumber as a std::int64_t. It refuses a value only when the parse fails, and the message then just says the key must be a number. So -1 or 256 go into the TOML table unchanged. For battery, the value is written under power along with external = false. The platform holds a battery state code in 8 bits and region and serial in 32 bits, so those are the true limits: 0 to 4294967295 for region and serial, 0 to 255 for battery.

I'll make the loop run over a small table that gives each key its upper bound and its message. One check then covers a failed parse, a value below zero and a value above the bound, and returns that field's message. Each message names its range, and the battery message adds that 7 is enough for an update. The rest of the battery handling stays as it is. The HTTP layer probably maps a non-empty return to 400. Tests should show that battery=256 and serial=-1 are refused like battery=lots and the oversized region, and a test of the boundary values 255 and 0xFFFFFFFF would also be worth adding.